The rules for the whole-number words (M, S, T, H, N and O) are written out twice in the line parser: once in the path that reads a plain word and once in the path that parses a word into the block's groups. Each copy states its own maximum and group for each letter. The T word's tool-number digits are also handled separately in each. The G code limit of 99 appears as a bare number in two places. I want each word's limit and group stated once, so the two paths cannot drift apart. Parsing results must not change.

Today `ReadPlainWord` switches on the word index. For G it reads an integer up to 99 and looks up its group. For M, S and T it sets a fixed group and reads an integer against `MaxMCode`, `MaxSpindle` or `MaxTool`; the T word reads only `ToolNumberText` of its value. H, N and O read against `MaxInteger` with no group, and anything else goes to `PlainDecimalToReal`. `ParseValueWord` has a second switch that repeats the same pairs. It passes them to `ParseGroupInteger`, and it routes T through a small `ParseTool` helper that exists only to apply `ToolNumberText`. The G limit of 99 is written literally in both `ReadPlainWord` and `ParseGCode`.

Nothing is broken yet, but the same table lives in two switches. A change to a maximum or a group for one letter has to be made twice. Missing one copy would make the plain-word reader and the group parser disagree about a word that both of them accept. I want one place that says, for a letter whose value is a whole number, what its largest value is and which group it sets.

I'll add a small rule lookup that returns a maximum and a group (-1 for none) for M, S, T, H, N and O, and false for every other letter. G stays outside the table on purpose, because its group follows from its number through `GCodeGroup`, not from the letter. A companion function returns the digits that carry the value: the tool-number part for T, the whole value otherwise. Both callers then ask the lookup. `ParseValueWord` keeps its special cases for G and the bracket keyword and hands every table word to `ParseGroupInteger`. With that, `ParseTool` has no reason to exist, and I'll drop it and its declaration in the class. I'll also name the G limit `MaxGCode` next to the other maxima and use it in both places. I considered keeping the switches and only naming constants, but that still leaves the letter-to-group pairing written twice, which is the real duplication.

Within `ReadPlainWord`, the G branch now fails as soon as `GCodeGroup` gives a negative group. So the final return becomes plain true, where it used to be a check on G and its group. Two small differences come with this. On a failed read of M, S or T, `Word.Group` now stays at -1 instead of already holding the letter's group. On an unknown G code, `Word.Value` is no longer filled before returning false. Callers of `ReadPlainWord` probably ignore the word when it returns false, but that still needs a look before I rely on it. On success the word gets the same number, value and group as before.

Edge cases to keep: a four-character T value still reads only its first two characters as the tool number, in both paths. H, N and O still set no group. A letter outside the table still goes to the real-number readers unchanged. The bracket keyword must still be checked before the table lookup in `ParseValueWord`, though it isn't in the table either way.

Tests should pin the limits on both paths: M at `MaxMCode` and one over, S at `MaxSpindle` and one over, T at `MaxTool`, G 99 accepted and 100 rejected. A G code with no group must be rejected. A four-digit T value must give the tool from its first two digits. The group recorded for M, S and T must match between the plain read and the full line parse. H, N and O must be accepted up to `MaxInteger` with no group.